Two test files each carry their own identical copy of a small helper, Entry(kind, line, count, text), that builds a PageEntry for expectations. The duplication invites drift. Both suites should use one shared helper that behaves exactly the same and that future tests can reuse.

Right now this test file defines Entry in its anonymous namespace. It fills a PageEntry by setting color to the kind argument, line, lineCount to count, and text, which defaults to an empty QByteArray. The other test file has the same function, byte for byte. Keeping two copies means a later change to PageEntry, or to how tests build entries, has to be made twice. The pattern will probably spread to more tests.

I'll move the helper into a shared support header, support/pageentry.h, next to testsupport.h, and include it in both files. I'll keep the name and signature the same so no call sites change, including the default text argument and the kind-to-color mapping. I'm not folding it into testsupport.h, because a focused header keeps the dependency on PageEntry explicit. The shared definition has to be inline, or live in a compiled source, to avoid duplicate-symbol errors when both tests link together. I'll check that the header pulls in whatever declares PageEntry. The existing tests should pass unchanged; they pin down that behaviour is identical.